The test that checks how a file URL or application manifest is read is hard to follow. Every expectation wraps its call in a lambda passed to a generic error-catching helper. A separate helper flattens a manifest into text, and the check that decides between URL and manifest is written out inline in the main loop. A reader has to untangle all of that just to see what a single input yields. I want the test's expectations to read as plain input-to-outcome pairs while still checking exactly the same paths, names, commands and error messages as today.

Today the test uses a template readAs that takes any callable and runs it. It returns the callable's result, or "error:" followed by the message when a std::runtime_error escapes. A second helper, manifest, calls parseManifest and joins the name and command parts with "|". The main table loop passes a lambda that picks manifest when the input starts with '{' or '[' and pathFromFileUrl otherwise. The percent-escape loop and the two manifest-error loops each build their own lambda. So there are three shapes of call site for one idea: what the reader makes of this string.

The genericity of readAs does not pay for itself. Every caller is either the URL reader or the manifest reader, and the dispatch on the first character already decides between them. I am folding everything into one function, readOf, that takes the input string. It makes the '{'/'[' check itself, flattens a manifest into "name|program|argument...", and turns a runtime_error into "error:" plus the message. Every loop then calls readOf(input) directly. I considered keeping readAs and only hoisting the dispatch lambda into a named helper. That would leave two layers where one does the job, so I am not doing it.

I need to check that routing every input through the first-character dispatch changes nothing. The percent-escape inputs begin with "file:///a", so they still reach pathFromFileUrl. The name and command error inputs all begin with '{', so they still reach parseManifest. Indexing input[0] assumes a non-empty string. That matches the old lambda, and probably every input in the table is non-empty, but I will confirm that while editing. The catch still only covers std::runtime_error, as before.

No production code changes, and the expected strings stay exactly as they are. That is the point: the test should pin down the same outcomes. Those are the prefix match for the table rows, the "has an invalid percent escape" substring for each bad escape, and the exact "error:the manifest's ..." messages for bad names and commands. The comment above the helper should say what the result looks like for each kind of input.